The registry layer calls the stored-number-or-text type a "value", the same word it uses for a named entry under a key (QueryValue, SetValue, DeleteValue). Reading the interface, it is unclear which is meant. The type should be named for the data an entry holds, with behaviour unchanged.

Today the alias RegistryValue stands for a std::variant of a 32-bit integer (REG_DWORD) or a QString (REG_SZ). Yet the IRegistry methods QueryValue, SetValue and DeleteValue use "value" for the named thing under a key that a name selects. So a signature like SetValue(key, name, const RegistryValue&) says "value" twice with two meanings. Renaming the alias to RegistryData separates the entry from its contents and matches the Windows wording, where a value has a name and data. I could keep the old name as a second alias for a while. But every user is inside the project, and a leftover alias would keep the ambiguity alive, so I do a clean rename.

This is purely a type rename, so LinuxRegistry::QueryValue and SetValue keep their logic: look up the opened key, then defer to the hive's Query and Set. The same rename has to reach the IRegistry interface and its overrides, SqliteHive's Query and Set, TAppRegistry's ReadInteger and Write, and the LinuxRegistry tests. Parameter names stay as they are. No new test is needed. The existing round-trip tests for type preservation and case-insensitive names should compile against the new name and pass unchanged. That shows nothing in the behaviour moved.